The line-input tests decide whether a sleep belongs to the line input by its duration. Any other wait that uses the same poll interval gets mistaken for a key poll. The tests should recognise the line input's poll by its kind and not by its length. They should also still check that the poll uses the expected interval.

Today the fixture's on_sleep returns early unless duration_ms equals kPoll_ms. When the duration matches, it runs the observe hook and feeds the next scripted key, or it trips the safety net when the script has run dry. This ties the test to a coincidence of numbers. A delay, a key read or the end-of-run wait that happens to sleep for the same time would be taken for a line-input poll and would use up a key. Across the project, the platform's on_sleep callback now also receives a screen::Wait reason, so the fixture's lambda has to take that second argument and pass it on.

I filter on why == screen::Wait::line_input. Filtering on both the duration and the reason would hide a wrong interval. Instead I assert EXPECT_EQ(duration_ms, kPoll_ms) inside the line-input branch, so the poll period stays pinned by the tests. Sleeps for any other reason are ignored whatever their length. The other fixtures and the headless runner also need to move to the two-argument callback, and they probably need to switch their duration-based checks to checks on the reason.